The window keeps an open document's per-page layout in separate parallel members: vertical fractions, horizontal fractions and pieces. The canvas keeps the per-page delete modes on its own. Nothing holds one page's layout as a whole, and tests reach straight into these vectors and write elements by index. The wanted outcome is that the window holds every page's layout in one plan object, and that tests read and set a page's layout and delete mode through it. This keeps the stores consistent when a document opens, replaces another, or fails to open.

Today the main window exposes three parallel vectors as public members: pageVerticalFractions, pageHorizontalFractions and pagePieces. The canvas holds pageDeleteModes. The opening tests in this file check their sizes and contents after an opening. They also seed a first document by writing pageVerticalFractions[0] and canvas->pageDeleteModes[1] directly, then check that a second document resets everything to one placeholder line per page and a single full-page piece. Nothing ties the four vectors together, so a test or caller can leave one page with mismatched lengths across them. The window's header calls them "the document's per-page layouts", which shows they are really one thing split four ways.

The window gains a single cutPlan member in place of those vectors, so this test file has to follow. For reads I use accessors that hand back the same whole-document vectors: pageVerticalFractions(), pageHorizontalFractions(), pagePieces() and pageDeleteModes(). Then the existing comparisons against QVector<QVector<float>>(2, placeholderOnly), QVector<bool>(2, false) and pagePieces().value(1) keep their meaning. For writes there is no mutable element access any more. Changing page 0's vertical lines means taking the page's PageLayout, editing verticalFractions and storing it back. Delete mode goes through setDeleteMode(1, true) on the plan rather than the canvas. I prefer this to handing out non-const references. A reference would let a caller resize one page's vectors behind the plan's back, which is exactly the mismatch I want the plan to rule out.

The header changes move settings and workspace under core/, so the includes here switch from app/settings.h and window/workspace.h to core/settings.h and core/workspace.h. Other test files need the same treatment. The page-view test clears a page's lines through a small helper that stores a bare layout. The real-PDF opening test only reads, so it just switches to the accessors. The canvas's drawMode also becomes an enum in those tests, which is unrelated to this file. The fixture that fakes an opening no longer calls rebuildPageStores. How the plan is filled at the end of an opening probably still needs a look in the window's opening code.

The edge cases are the ones these tests already pin down. After a failed opening the plan must be empty: both pageVerticalFractions() and pagePieces() report isEmpty(). A second, shorter document must shrink every per-page store to its own page count. A delete mode set on the first document must not survive into the second. With the delete mode now held by the plan rather than the canvas, that last point matters most. The reset has to clear the plan's modes, not just the canvas's deleteMode flag, which the test still checks separately.

The tests should keep asserting, through the plan, that the page count matches what was shown. After replacement, every page should have the placeholder {-1.0f} for both directions, no delete modes and the full-image piece. After failure, nothing should be stored. The seeding steps should use store and setDeleteMode, so the test proves that a second opening overwrites state written the same way the application writes it.